Every time our SQLite handle is asked to prepare a statement, it compiles the SQL anew, and the statement is finalized when it goes away. Statements that run over and over, such as a transaction's BEGIN and COMMIT or the same update repeated across a batch, pay that compile cost every time. A few compiled statements should be kept and handed out again for the same SQL text. A reused statement must behave exactly like a fresh one: no open read, no leftover parameters, no error state. Two users of the same text at once must not share one.

Today a Statement wraps a sqlite3_stmt and finalizes it in its destructor. Prepare compiles from text each time. The Database comment promises that one handle serves statements from any thread, and that a statement may run while another query's rows are still being read. Any reuse has to keep both promises and the rule that statements are gone before the connection closes.

My plan is that a Statement, when destroyed, is reset, has its bindings cleared, and goes back to its Database through a private Keep call. The Database holds a vector of such statements under its own kept_mu_, separate from open_mu_, capped at limits::kSqliteKeptStatements. Anything beyond the cap is finalized. Prepare first looks in that vector for a statement whose SQL text matches. If it finds one, it takes it out, so only one user holds it at a time. Otherwise it compiles. I prefer handing a statement out exclusively to sharing it, because a sqlite3_stmt carries cursor state. The other option, keeping a per-text count of statements, adds bookkeeping that a small capped vector does not need. The Database destructor probably has to finalize whatever is still kept before it closes the connection, and I need to check that path.

The edge cases come from what a statement carries between runs. A statement dropped in the middle of its rows still holds a read on the database until it is reset. If it were parked that way, another connection could not get the write lock. Bindings persist across sqlite3_reset, so I also need sqlite3_clear_bindings, or a later user who forgets Bind would silently reuse old values. A statement whose last step failed must be reset before reuse too, so the next run starts clean. Two Prepares of the same text while the first is still live must give two distinct statements.

The test should pin each of these down. After a half-read SELECT is given back, a second connection with busy_timeout 0 must be able to BEGIN EXCLUSIVE and commit. Stepping a reused SELECT without binding must match no row, since a NULL parameter compares to nothing. Two live statements of the same text, interleaved, must each see their own rows. Resetting and rebinding one of them must not disturb the other. Finally, abs() of INT64_MIN fails with an overflow, and the statement given back after that failure must still compute abs(-5) as 5.